Atomic writes, copies and moves fail for files whose names are already at or near the file system's name-length limit, such as 244, 250 or 255 bytes. The temporary file beside the target gets ".tmp" plus random digits appended, so its name overflows and creation fails. Such files should be written and replaced atomically like any other.

Right now both CopyInto and TempNameFor build the temporary name by appending ".tmp" and UnpredictableDigits() to the full name. For a name already close to the per-component limit, this overflows. openat then fails with an error other than EEXIST, and CopyInto returns it. Only the last path component grows, so the fix has to look at the leaf name and not the whole path. I'm moving this into one posix helper, TempNameBeside, which takes only a leaf name. It uses fewer digits when the name is long, and falls back to ".tmp<digits>" alone when even that cannot fit. TempNameFor splits at the last '/' and applies the helper to the part after it, keeping the directory prefix as it is. A path with no slash uses the whole string as the leaf.

The header comment on TempNameFor needs to describe the shorter digits and the fallback. The using-declaration for UnpredictableDigits goes, since this file no longer calls it. A test should run WriteFileAtomic and CopyFile at lengths 244, 250 and 255 and check the contents that end up on disk.